Names from outside the program, such as unit IDs, application names and service names, are shown as-is in the traffic rows. Control characters or other invisible characters in them can garble the list or hide what a row really is. They should be shown in a visible, readable form, in line with the other views that show such names.

Right now TrafficRowName turns the unit id and the desktop entry name straight into QStrings with QString::fromStdString. The id is put into the translated "%1 (your service)" style strings, and for applications the name, or the id when the name is empty, is returned directly. Both strings come from the system or from desktop files, not from us, so whatever characters they hold reach the tree unchanged. I'll route both through the shared VisibleText helper from sysinfo/outside_text.h. That keeps the behaviour the same as the adapter names, process names and remote host names that are getting the same treatment elsewhere. I won't write a local escaping routine.

The translated placeholder texts, such as "Your units that ended" for an empty id, stay untouched. Only outside text is cleaned. The caller in the applications window sets a tooltip from this result, so it probably also needs plain-text tooltips. A test should feed an id containing a newline or a bidi control and check that the returned name shows it visibly. It should also check that ordinary names pass through unchanged.